Each training epoch copies the whole training set into the first layer's stored inputs before the first dense or dropout layer runs. That copy is the largest element-wise cost of an epoch. Training should avoid this per-pass copy of the training set. The layers must end each pass in exactly the state they would have been in had the data been copied.

At present forward_layers starts from `current = &x`, and the first layer's forward copies x into its `inputs` whenever it is a dense or dropout layer, because keeps_input is true for it. Training passes the same large matrix every epoch, so that copy is repeated every time. My plan is to have the workspace hold the training set in ws.training_input. When a pass receives that exact matrix, identified by address, and the first layer keeps its input, I swap the layer's `inputs` with it and mark it as lent. I then feed `layers.front().inputs` as the input, so the self-copy in Layer::forward is skipped, which the added comment depends on. I prefer a swap over pointing `inputs` at shared storage because it keeps Layer unchanged and stays O(1).

On later passes with the same input and the data already lent, I reuse it. Any pass over a different input first takes the data back through take_back_training_input, which swaps again and returns the layer's earlier storage. The empty-stack case and the case where the first layer does not keep its input fall through to `current = &x`. For an empty stack, `layers.front()` must not be touched, and the check `!layers.empty()` comes before any access to it. While the data is lent, ws.training_input holds the layer's old buffer, so callers may only pass it as an input, never read it. I still need to check that no other path reads it and that the training loop moves the data in once per call. Tests should pin down three things: outputs equal to a copying run across several epochs, correct layer state after an evaluation pass on other data, and the empty and non-keeping stacks.